The wind engine's bounce test only checks that each strike is followed 25 ms later by a strike on a chime one step away on the ring of six. An engine that always bounced the same way round would still pass. Bounces should go to either neighbour, and the test should require plenty of both directions.

Right now the loop over note-on pairs checks three things: the second note lands exactly 25 * kSamplesPerMs after the first, it is in the same block, and RingDistance between the two chimes is 1. That distance is symmetric, so it says nothing about direction. I keep the distance check and pull the two ChimeOfNote results into from and to. Each pair then counts as up when to equals from % 6 + 1 and as down otherwise. That expression suggests chimes are numbered 1 to 6, with 6 wrapping to 1, which I should confirm against ChimeOfNote. If they turn out to be 0-based, the up test needs adjusting.

After the loop I require both counts to exceed 20. The run already needs more than 100 note-ons, which gives at least 50 pairs, so a roughly even split clears that with room to spare. A direction stuck on one side fails clearly. The existing beyondBlockEnd check stays as it is. If the engine does currently pick a fixed direction, it needs a random choice of neighbour as well.